The window test suite only builds and passes on Linux. The operation-run test makes its sparse input with POSIX open/ftruncate, and it checks for leftover open files by reading /proc/self/fd. Neither works on a Windows (mingw) build, and mingw's ftruncate cannot size a file past 32 bits. The test should still confirm that a huge split keeps the window responsive, stops cleanly on close, and leaves none of its files open, on every platform the app ships for.

Today MakeSparseFile opens the path with ::open, calls ::ftruncate to the requested size and closes it. After the split, the test walks /proc/self/fd, resolves each link, and fails if a target contains the out or in folder path. Both parts tie the test to Linux. The sizing is also wrong on mingw, where ftruncate takes a 32-bit length, so a multi-gigabyte sparse input would be cut short. I plan to create the file empty with WriteFile and then grow it with std::filesystem::resize_file, which takes a uintmax_t. I pass the path as a u8string so it is read as UTF-8 on Windows rather than in the local code page. That drops the fcntl.h and unistd.h includes.

For the open-file check I want a shared helper in open_files.h that asks the platform whether any of a given list of files is still open. /proc only exists on Linux, and substring matching on folder paths breaks once delimiters differ. So instead of scanning folders, I list exactly what the run touched: every piece plus in / "huge.bin". Then I expect OpenFileCheck::NoneOpen over that list. That is narrower than "anything under either folder", so a stray file the run might leave open under another name would no longer be caught. The helper itself still needs to be written and checked on each platform. The other window tests need the same portability work: hard-coded "/" becomes PathDelimiter() or NativePath, and OS error text comes from ReasonFor.